The dialog host interface makes every window implementation carry timers and the message loop, even though those are separate concerns. Hosts end up forwarding calls, and a benchmark can't swap in its own timing without rewriting the host. Let the dialog take timers and event pumping independently of the window, so each can be supplied or faked alone.

Right now CTesselDlg takes a DialogHost, a SocketFactory, a FileUploader and an UpdateObserver. DialogHost inherits from WindowTimers and EventPump, so the dialog reaches setTimer, killTimer, pause and dispatchPendingEvents through host_. The Qt and terminal hosts just forward those calls to the QtWindowTimers and QtEventPump they own. The terminal host also keeps a waited() tally that the bench reads. Timing has nothing to do with showing controls, but because of this inheritance every host has to carry it.

I'll make DialogHost standalone and give it a virtual destructor, since it no longer inherits one. The dialog will take timers and events as separate references. The constructor already takes four references and would now take six, so I'll bundle them into one ports struct instead of growing the parameter list. The watchdog, the reconnect timer, Pause, and the dispatch inside the upload loop all move to the new members.

Every construction site has to change. MainDialog needs to pass its own timers_ and events_ members, which I still have to check. The CLI builds QtWindowTimers and QtEventPump directly. The bench passes a single object as both timers and events to measure waiting. The sim and fuzz hosts can implement all three interfaces. A test should pin down two things: the watchdog and reconnect timers fire through the timers port, and pauses go through the events port rather than the window.